The IniFile header, like the rest of the sources, does not match the agreed formatting style. Some declarations run past the line width, and struct braces sit on the same line. The code should be reformatted to the house style with no change in behaviour, so later changes produce clean, review-friendly diffs.

In the IniFile header, the writeString and writeDateTime declarations run past the column limit the rest of the project now uses. The nested Entry and Section structs open their brace on the same line, but elsewhere class-like braces go on their own line. The same drift shows up across the tree: long ternaries, long if-initialisers, template heads split onto their own line, and blank lines between Qt and other system includes. This is a formatting pass, not a logic change. I apply the style rules uniformly, with the wrap width, Allman braces for structs, the template head joined to the declaration, and include blocks merged, rather than hand-editing only the worst lines.

The wrapped parameter lists must keep the default argument error = nullptr and the exact signatures. Otherwise callers such as the IniFile test and the definitions in the source file stop matching. Nothing is renamed or reordered. The existing IniFile and Settings tests should build and pass unchanged. That confirms the pass altered only whitespace, and the formatter's check mode should report no remaining differences.